A long result in a list window (view, lookup, find, and the relation lists on edit forms) only fills in as the user scrolls near its end. Until then the record count and the scroll bar are wrong, and End goes to the last row fetched so far rather than the real last record. The list should fill itself in the background while the user is idle, without blocking keys or clicks. It should reach the true count within seconds. End, or scrolling to the last fetched row, should jump to the real end. The count text in the owning window should stay current throughout.

Today TPartialRecListBox fetches a first page when it is filled. After that it fetches only from LVN_ODCACHEHINT, a page at a time whenever the list view shows rows within a page of the end. Nothing else pulls records in. The item count therefore trails the real result, the scroll thumb misstates the list's size, and End stops at whatever happens to be fetched. The count text lags too. Apart from OnInitDialog, the list window calls ShowCountText only in its own LVN_ODCACHEHINT branch, where it compares Count() before and after. Any other path that fetches, such as FetchAll, leaves the text stale.

I want a background fetch that runs only when the window loop has nothing else to do. A Win32 timer on the list view gives me that, because WM_TIMER is generated only when the queue is otherwise empty, so every key and click is handled first. A worker thread is the alternative, but the record list is not something I want to touch off the UI thread, and a timer keeps everything sequential. Each tick runs IdleFetch. It reads up to kIdleBatch records (250) and stops after kIdleBudgetMs (40 ms), so a slow source cannot freeze the UI. The timer runs at kIdleMs (10). The timer procedure receives only the HWND, so a small table g_idleBoxes maps list views to boxes. I keep it separate from the 20-slot registry so that a box the full registry rejected still gets its batches. ScheduleIdleFetch stops instead of starting when the list is complete or the window is gone. StopIdleFetch clears toEnd_ and the timer. The destructor must stop it too, or a late tick would call into a dead box.

For End I add a virtual OnKeyDown, a no-op in the base class. The paged box overrides it to fetch to the end when the key is End. LVN_KEYDOWN arrives before the list view moves, so FetchAll runs with the wait cursor and the jump lands on the true last row. When a scroll reveals the last fetched row, I set toEnd_ so the next timer run fetches to the end. That avoids doing a long fetch inside the cache-hint notification. FetchAll already pumps messages and checks alive_ after each pump. I also pump displays, so the wait cursor and the growing count repaint, and I check alive again after that. FetchAll and FetchMore stop the timer once nothing is pending.

To keep the count text right on every path, I introduce Grew(): it calls SyncItemCount and then an onGrow_ callback the owner installs through SetOnGrow. FetchMore, FetchAll and the idle batches all call Grew. TRecListWindow sets the hook to ShowCountText in OnInitDialog and drops its before/after comparison, leaving AnswerRecListNotify to handle everything. The edit dialog's relation lists route LVN_KEYDOWN through the same answer path as cache hints, calling the slot hook only for cache hints. HandleRecListNotify's comment has to mention LVN_KEYDOWN. I need <functional> for the hook.

Edge cases include a box destroyed mid-FetchAll, which the alive_ checks handle, and a window closed while the timer is set. A result that completes on the first page should never start the timer. A second box on the same list view replaces the earlier table entry instead of adding a duplicate.

Tests should pin several things. After the first page, idle timer messages alone bring the count to the full result, FetchingInBackground turns false, and the count text matches. End fetches everything before the selection moves. Destroying a window mid-fetch leaves no live timer and no crash. A box outside the registry still completes in the background.